Several stock forms each carry their own copy of the code that builds an editable combo box and fills the begin/end date lists. The copies have drifted. In one form, choosing another stock appends its dates to the ones already listed. Every form should fill the date range the same way.

Right now Tfmstk995, Tfmstk009, Tfmstk401, Tfmstk001 and Tfrm301 each fill cmbStkBgDate/cmbStkEndDate on their own. Tfmstk995::cmbStkClick never clears the lists before addItems, so each pick stacks up dates. Tfmstk009 clears the lists and sets indexes only when count() > 0, which lands on the same result. Tfrm301 has a private fillDates, and Tfmstk401 and Tfmstk001 write the same loop inline. Tfmstk995 and Tfmstk009 also each define their own editableList. Tfmstk995 additionally builds cmbStkType by hand with the same three calls.

I'll put one combo-box builder and one date filler in the shared helper file next to onComboClick and declare both in its header. Every caller then goes through them. I prefer this to patching the missing clear in Tfmstk995 alone, because the next copy would drift again. Empty dates need care: the begin list gets -1, and the end list also gets -1 because size minus one is -1. That leaves both unchosen. Any other local copies still need a look. A test should pin three things: refilling replaces the items rather than appending, the first date is chosen in the begin list and the last in the end list, and an empty list leaves both empty with nothing chosen.